A print run is to leave a layout record, the text dump of the laid-out pages, next to each PDF it writes, so a site keeps text of every copy. The transfusion test will then break, because it assumes the PDF directory holds only the PDF.

In the transfusion record test, after checking the history row, the code asserts that pdfDir is not empty and takes the path of whatever directory_iterator yields first. It then treats that path as the PDF. Once the print also writes a layout record into the same directory, that first entry may be the text file, and the order of directory_iterator is unspecified. So the test would fail at random, or it would feed text to pdfPages.

I want the test to pick the file by its .pdf extension and then assert that a PDF was found. Sorting the entries or counting them would be more brittle. The golden test already reads result.layoutRecord, so the record's own extension probably isn't .pdf, but I should confirm that. If more than one PDF is ever written, the loop keeps the last match. That is fine here because the test expects a single page from a single print. The test should still insist on a non-empty PDF path and then on one page.